When I import a very large CSV file (millions of rows) in the CSV import dialog, the whole application freezes for several seconds: the windows stop repainting until the read finishes. The windows should keep painting while the files are read. Clicks and keys can wait until it is done, and the imported rows and the report of days without yield should stay the same.

Today CsvImport::loadCsvFiles does everything in one go on the caller's thread. It runs sbfspot::importRows on each file, joins the text, collects the days without yield, loads the text into importLines_ and then calls fail with kWithoutYield if any such days exist. Because the dialog calls this from the button handler, the Qt event loop is blocked for the whole parse. I want to split the pure reading from the part that touches the object's state. A static readCsvFiles returns a CsvRows holding the loaded lines and the withoutYield list. takeRows then moves the lines into importLines_ and raises the failure. loadCsvFiles becomes takeRows(readCsvFiles(paths)), so existing callers keep the same behaviour.

The reading can then run on a worker thread without sharing members with the UI. The dialog waits in a local event loop that excludes user input, so no second import can start. An exception from the reader is carried back and rethrown on the UI thread. I keep the fail call in takeRows so the error is raised there too. Tests should check that readCsvFiles followed by takeRows matches loadCsvFiles for several files, including the ordering of withoutYield and the failure message.